The ROM list shows file names capitalised, so "super mario.nes" on disk appears as "Super mario.nes". The list should show each file name exactly as it is on disk. Only the ROM's display name should be capitalised, so users can tell which file they are picking.

The right-press test in RomListControllerTest expects the current item to read "Super mario.nes" or "Tetris.nes". Yet it already selects its starting row with RowOf("tetris.nes"). So the rows are probably keyed by the on-disk name, while the text reported as current goes through the same capitalisation as ROM names. The cases table, with its nullptr entry for a press below the last item, keeps "Super mario.nes" current. Its expectations now need the exact on-disk spellings, "super mario.nes" and "tetris.nes". Capitalising in one place and comparing loosely in the test would only hide the mismatch.

The loading side, in LoadRomsTest's FileNamesShowAsOnDiskWhileRomNamesAreCapitalised, pins down the split directly. "alpha.nes" and "Alpha.nes" both become ROM name "Alpha", and "iNTRO demo.pce" becomes "Intro demo". Its all-caps case becomes "DEMO.PCE" mapping to "Demo". I still need to check which extensions the scan accepts, and that nothing else in the list controller capitalises file names. The tests should show that a press on an item, and a press below the items, both report the unchanged file name.